The plugin base class exposes its run-time state as public, writable fields: the output rows, event rows, the log window, the settings location and the load counters. Commands and data calls can run on different threads at once, so any of this state can be changed from anywhere with no clear owner or lock. I want that state private, grouped, and reached only through accessors whose locking rules are documented, while module behaviour stays the same. The data-exchange tests still poke the old fields and have to follow, keeping every behaviour they check today.

The data-exchange tests currently reach straight into the plugin instance. Handlers clear and fill `p.OutputRows` as a member smart pointer, using `->` and `.get()`. The event test appends to `m->EventRows` and compares its `.get()` against `ResultValue`. The export-role test resets the log channel by assigning `module(4)->LogWindow = 0`, which today is a plain atomic store. All of this depends on those names being public data members.

The header is being reworked so the run-time state lives in small private groups, each documented with the lock that guards it. Commands run one at a time under the command lock, data calls run concurrently, and the published properties and events are set in the concrete module's constructor and only read after that. The command code already moves to private members such as `command_depth_`, `parser_items_` and `log_.SetWindow`. Once the fields go private these tests no longer compile, so they have to switch to the accessors the base class now offers: `OutputRows()`, `EventRows()` and `Log()`.

I'm deliberately not adding test-only friend access or keeping public aliases for the old fields. That would leave the exact holes the refactor is meant to close. The tests should use the same surface a concrete module uses, because `OnProcessData` handlers in real modules call these accessors too. `OutputRows()` still returns something that needs `.get()` to yield the raw rows pointer, probably the per-thread rows holder from the thread-rows header. `EventRows()`, judging by how the test compares it directly with `ResultValue`, probably hands back the rows pointer itself, so the `.get()` goes away there. The log window reset becomes `Log().SetWindow(0)`. It still runs at the end of that test so later tests don't inherit a window handle.

The riskiest case is `ConcurrentCallsGetTheirOwnRows`, together with the identity checks in `ResultsAndOutputRows`. The accessor must still resolve to the calling thread's rows. Otherwise `ResultValue == OutputRows().get()` on the same thread, and the "each client sees only its own 50 rows" property, would break. `RowsLiveUntilTheNextCall` also depends on the accessor returning the same buffer that `ProcessData` published, so that the row count and the length of the next-to-last value hold until the following call. `GetData` before `LOAD` must still return -3, and `GetEvents` before load the same.

While I'm touching these lines I'll also wrap the few long ones, such as the one-line `configure` lambda, the `Add` call and the `EXPECT_EQ` on `wide_view().size()`, to match the line-length formatting applied across the other test files. That is purely cosmetic. The command-channel tests need the same treatment for `RegistryPath()`, `INIFile()`, `Gate().Unloaded()` and `ParserItems()`, and any concrete module in the project that touches the old fields will need a look.

The assertions themselves should not change, and that is the point. An empty role calls no handler and never echoes the input. A positive result without an output block becomes 0. Returned rows give result type 1 with a null `Data`. Text output returns its size. `GetData` hands back the same rows again. Events are handed over with a count of 2 and acknowledged down to 0 on the second call. Export-role errors write the "processed with errors" log line. If all of these pass unchanged against the accessor-based API, the encapsulation preserved behaviour.